The mosaic tool can only hide areas along brush strokes or as whole rectangles. Faces and similar round regions are better covered by an ellipse, so users want to hide the ellipse inscribed in a rectangle. The command line should offer this as a repeatable --ellipse X,Y,W,H, next to --rect.

TStripStrokes collects edits as TEdit records. Each record is either a stroke, kept as points, or a rectangle, marked by IsRect with Rect. It tracks top_ and bottom_ so that the rows the edits can change are known. I want an ellipse inscribed in a rectangle that is given the same way AddRect takes it. That means any corner order, with right and bottom exclusive. The simplest route reuses the rectangle path. I add an IsEllipse flag that only means something together with IsRect. Then the dirty rows, the clipping and the Rect storage all stay shared, and only the per-pixel coverage test changes. This mirrors the IsEllipse field on TCliStroke, which the command-line parser probably fills.

I also add Count(), the number of entries in edits_. The report output wants an item count, probably the edits that actually reach the picture. An ellipse clipped away entirely, like a rectangle outside the picture, should probably not be counted. Tests should pin down several things. An ellipse must not touch its rectangle's corners. A rectangle given in reverse corner order must give the same ellipse. Degenerate one-pixel-wide rectangles still need a check. Top and Bottom must match the rectangle's clipped rows.